The company support-utility commands each show a busy indicator while they run: initialize nulls, apply RPNs to employees, fix RPN numbers, the no-PPSN submission check, and MultiPay initialization. This file keeps its own private wait-cursor helper for that, which duplicates a job that belongs to the platform layer. The wanted outcome is that these commands use the project's shared busy indicator. Busy feedback should then look and behave the same everywhere, and should still do nothing harmful when no GUI application is running.

Right now this file defines an anonymous-namespace `WaitCursor`, a non-copyable RAII struct. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`, and both only act when `qobject_cast<QApplication*>(QCoreApplication::instance())` succeeds, so headless runs skip the cursor. `RunInitializeNulls`, `RunApplyRPNsToEmployees`, `RunFixRPNNumbers`, `RunInitSubmitDetails` and the MultiPay lambda in `RegisterCompanyCommands` each create one for the length of the work. In two of them it sits in an inner block so that the cursor returns before the follow-up message box appears.

The cause is duplication. A "busy" helper is platform behaviour and should not be private to one command file. The same consolidation is happening to `UpperAscii` and the case-insensitive name comparison, which are moving into `platform/file_names.h` out of several files. I am replacing the local struct with `BusyScope` from `platform/status_display.h` instead of keeping the local copy or moving it around. That keeps one implementation, and any status-bar or cursor policy in it applies to these commands too. I still need to confirm that `BusyScope` keeps the headless guard and that nesting restores correctly, since these commands may run outside a `QApplication`.

The scoping stays as it is. The inner blocks in `RunInitializeNulls` and `RunInitSubmitDetails` still end the busy state before `CurrentPrompter()` shows its message, so the user never sees a wait cursor over a prompt. The bare-scope uses still cover the whole function. With the struct gone, this file may no longer need its QApplication includes, which is worth checking. A test should run one of these commands with no `QApplication` and confirm it completes without touching the cursor. It should also confirm that, under a GUI, the override cursor stack is back to its prior depth both when the body returns and when it throws.